Typing one Chinese character in the middle of a very long GBK line with no blanks or symbols re-scans far more text than the edit needs, and editing gets slow. When the bytes after an edit are all GBK lead-byte values, incremental colouring should still stop close to the change. Colours must stay exactly what a full scan produces.

StopAfter currently walks forward from changeEnd + 1 for as long as the bytes lie in 0x81–0xFE, then returns at least q + 3. In GB2312 prose almost every byte falls in that range, so on a long line the earliest stop point moves right to the end of the run, and the whole line is re-scanned. The walk exists because whether a byte after a lone lead byte pairs as a trail depends on how the lead bytes before it pair up, and that can reach back into the change. I want to drop the walk here and have the scanner check this lazily: it may stop at an old resumable run only when the byte before that run is itself a lead byte or a non-lead byte lies between the change and three bytes back, walking forward incrementally. Also, the scanner cuts long text runs so that old cuts become places where it can stop. StopAfter then keeps only the escape-character reach, max(changeEnd + 4, e + 1).

Tests should be random edits on long plain GBK and UTF-8 text, with lone lead bytes, escapes and comments inserted, and each result compared against a fresh full scan. A benchmark that types into a 10 MB GBK line should show few bytes re-scanned.